Memory-mapped windows of a shared file outlive both the file object and its map, and they can still write. They hold nothing of the folder the file was opened beneath, so that folder's lock can be released while a window is still writing into it. Whatever the folder needs to stay alive should be held for as long as any window can write.

Today PosixMemoryMap duplicates the file descriptor, and CreateView hands each PosixMemoryMapView only that descriptor and the byte range. The header comment says a window keeps no reference to the PosixSharedFile or its PosixMemoryMap and stays valid after both are gone. That was fine while a file was opened from a plain folder string. Now PosixSharedFile is built from a shared Folder object that carries its own descriptor and path, and the folder's lock must not be let go while a window may still write. When the last file and map are dropped, nothing keeps the folder alive, even though a window that was handed out can still pwrite into the file.

I will give both PosixMemoryMap and PosixMemoryMapView an opaque std::shared_ptr<const void> keepAlive that defaults to nullptr. The map stores it and passes a copy into every view it creates. An opaque pointer keeps these classes free of any dependency on the folder type, and the default keeps existing callers compiling. I will not make the view hold the whole PosixSharedFile, because that would pin its descriptors, and the window is meant to stand alone.

The caller that builds the map still needs a look, probably PosixSharedFile, so it passes its folder_ as keepAlive. A test should drop the file and the map while keeping one window, then check that the folder, and its lock, is still alive until the window is destroyed.